Today the only way to build a Region from a list of rectangles is SetRects. It treats every input as an unordered, possibly overlapping set and makes pixman sort and merge it. That cost is wasted when the rectangles are already in the banded form that Rects() returns, as the filler's output is.

Region should take a new entry point, SetBands, that callers use by name. It adopts rectangles already in that form directly and still gives the correct union for any other input. The test suite should prove the fast path yields a region equal to the general path and valid by pixman's own check.

Right now SetRects hands the vector to pixman, which sorts and coalesces it even when the input is already canonical. I plan for SetBands to first check whether the input is canonical. That means bands in top-to-bottom order, spans within a band disjoint and not touching, coordinates inside kCoordLimit, and no two touching bands with identical spans. If it is, I build pixman's malloc'd data block myself and set the extents. Anything else, and anything with fewer than two rectangles, falls back to SetRects. Hand-building the block is riskier than calling pixman, so the check has to be strict: a wrong acceptance would corrupt the region silently.

The test should pin down both paths. Feeding a.region.Rects() back in must give an equal region that also passes pixman_region32_selfcheck. A shuffled copy with one rectangle duplicated, so it overlaps, must still give the same region. Per-pixel rectangles that are stacked but not coalesced are not canonical, and they must also end up equal. That last case matters because it exercises the rule that spans within a band must not touch. Shuffling needs <algorithm>.